A game record's field positions are written as bare numbers in more than one place. The record reader knows the recorder is field 1, the formation is field 12, and the line-up starts at 13. The event-entry page works on the same fields without the leading "#", so it uses the same layout shifted by one: 6 for game time, 11 for formation, 34 for the first reserve. Nothing ties these numbers together. A slip in either place silently reads the wrong field. I want one authoritative description of the record layout that both sides read from, with no change in behaviour.

Today the `GameRecord` accessors each hard-code a position. They use `field(1)` through `field(12)` for the header and meeting rules, `13 + 2 * slot` and `14 + 2 * slot` for the starting position and member, and `35 + slot` for reserves. `EventPage` builds `event_fields` from the fixed fields, padded or truncated to `md::fixed_field_count`. It then indexes that table with its own literals, one lower: `event_fields[6]` for game time, `[7]`/`[10]` for the extra-time and shoot-out flags, `12 + 2 * row` for positions, and a reserve loop starting at 34. `undo_formation_change` repeats `event_fields[11]` and `12 + 2 * row`. The two schemes agree only because someone subtracted one by hand everywhere.

I'll put the layout in one place: a `record` namespace in this header, counted from the "#" as 0. It holds named constants for each header field, the slot counts (eleven starting, nine reserves), and constexpr functions for the per-slot positions. The first event field then falls out as `reserve(reserve_slots)`. An enum could also name the fixed fields, but the line-up positions are computed from a slot number, so functions fit those better. Plain `int` constants mix with them without casts. The off-by-one between the record and the working table becomes a single `working_entry` conversion, so the page can ask for `record::formation` rather than know its own numbering. A `static_assert` that `working_entry(record::first_event)` equals `fixed_field_count` ties this layout to the capacity the page pads to. That needs `capacities.h` included here. If the two ever disagree, the build fails instead of the page reading past or short of the reserves.

On the page side I'll add a small accessor that takes a record position and reads the working table through `working_entry`. I'll also name the meeting-flag checks so the constructor stops comparing raw entries to `words::yes`. The pitch loop then runs over `record::starting_slots` instead of `pitch.size()`. The reserve loop runs slots 0 to `reserve_slots` and still stops at the first empty one. With the assertion holding, that covers exactly the entries the old 34-to-`fixed_field_count` loop did. `undo_formation_change` needs the same treatment, and `std::array<QString, 11>` is worth a shared alias while I'm there. The `GameRecord` accessors keep their names and signatures, so their callers shouldn't need to change. I still want to look for other literal indices into record fields elsewhere in the project.

The edge cases are short or padded rows. `fields.value` already returns an empty string past the end, and the page pads before reading, so nothing new there. The reserve loop must keep stopping at the first gap, not skip it.

Tests should parse a known record line and check every `GameRecord` accessor, including slot 0 and slot 10 of the line-up and reserves 0 and 8, against the expected text. They should also build an `EventPage` from the matching fixed fields and confirm game minutes, extra mode and minutes, the shoot-out button, pitch slots, reserves and formation. Undoing a formation change should restore the page-2 positions.